Two game instances that start recording in the same second build the same replay filename and write into one file, and "save as" silently overwrites an existing save with the same name. Each writer should get its own file so no replay or save is clobbered.

Right now openFreshCommandLog takes the timestamped name from make_replay_filename and opens it with trunc. Names only resolve to the second, so two processes starting together truncate and interleave into the same replay. saveGameAs writes straight to saves/name.bin through writeFileAtomically, replacing whatever is already there. Checking for existence first would still leave a window between the check and the open. So I'll declare a helper in the utils header that creates the file with O_CREAT|O_EXCL. It tries the plain name first, then inserts "_2", "_3" and so on before the extension, up to MAX_UNIQUE_SUFFIX. It stops early on any error other than EEXIST, and on failure it prints one line and returns an empty string.

Callers have to change with it. The command log returns false on an empty name. The save path writes atomically over the reserved file, and it removes that file if the write fails so no empty placeholder is left behind. Tests should pin down the suffix order, that the extension stays in place, that a name with no extension works, and the empty result when the folder is missing.